The sources no longer follow one layout. Some test files indent with two spaces and others with four. Access specifiers sit at different columns. Many lines in the transfer benchmark and the headers run well past a hundred columns. Trailing comments are aligned by hand, and some short function bodies and if/else chains are packed onto one line. This makes the code harder to read and review, and every edit produces unrelated whitespace churn. I want the whole tree brought to one consistent, mechanically enforced format. Nothing the programs do or print may change.

The benchmark file contains the largeFile and manyFiles measurements, the rawLoop and resumableLoop helpers, parse and main. It works correctly but is laid out by hand. Signatures such as largeFile, rawLoop and resumableLoop wrap at whatever point the author chose. The curl argument vectors and several printf calls extend past a hundred columns. selfFolder is a one-line function body. parse packs each branch of its option chain onto the line with its condition. Other files drift in their own ways: one test file uses two-space indentation with indented access specifiers, and the ResumableDownload header lines up trailing comments into ragged columns.

The cause is simply that no formatter has been applied consistently. I want one mechanical rule for the whole project rather than hand-fixing individual lines. Judging from what I want the result to look like, the rules are these:
- a column limit of 100;
- four-space indentation;
- access specifiers flush with the class keyword;
- no single-line function bodies outside class definitions;
- short ifs kept on one line only when they have no else.

That last rule explains why "if (!value) throw" stays as one line while the --size/--files/--rounds/--dir chain in parse splits into one statement per line. Trailing comments then align to the formatter's own columns instead of the hand-chosen ones.

The alternative the code suggests is touching only the worst offenders, for example the long printf lines. That would leave the two indentation styles side by side, and the next edit would reintroduce drift. Reformatting everything in one pass keeps behavioural changes out of it. Later changes then carry no whitespace noise.

The edge case that matters is string literals. The formatter splits long format strings into adjacent literals. In largeFile the round line becomes "... (%.2f s, " followed by "CPU %.2f s), " and "ratio %.3f\n". The peak RSS line breaks before "MiB\n", and the manyFiles summary breaks before "0.95)\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same, but I check each split to confirm no space is lost or doubled at a seam. Argument order in these printf calls must not move either. Likewise, the curlArgs vector and the warm-up runProcess call must keep the same elements in the same order. The writeRandomFile call in main now ends with a lone "1" on its own line, which looks odd but is still the seed argument.

Everything else is whitespace:
- the ResumableDownload constructor declaration in the header;
- the class bodies and free helpers in the startup-roles test, such as TestEnvironment, StartupRolesTest and the version and bmpBytes helpers;
- the HostileServer test's lambdas and the list string.

No identifiers, types or control flow change, so no callers need updating. Any hand-aligned comment blocks elsewhere will also be realigned and should be reviewed for readability.

For verification, I rebuild and confirm the tests and the benchmark compile. Running the existing suites, including the HostileServer and StartupRolesTest cases, should give the same results as before. I also compare the benchmark's printed lines against a run from before the reformat, so the output format is unchanged. A formatter check in CI in dry-run mode would pin down the layout itself, so any future file that drifts fails early.